When a host window is destroyed, its entry in the host window list stays behind. Windows reuses handles, so a later window that gets the same handle can be looked up and given the dead window's previous procedure. Its messages then go to the wrong place. A host window's record should be dropped when that window is destroyed. The procedure should also match the theme, composition and drop-shadow messages by their SDK names rather than by hand-written numbers. A test should show that destroying a subclassed window removes its record.

HostWindowProc finds the procedure to chain to through PreviousProcedureOf. That function walks ToolkitList<HostWindowRecord>(ToolkitListId::HostWindows) and returns the PreviousProcedure of the first record whose Window equals the handle. Nothing in this procedure removes a record. Once a host window is destroyed its record stays, and if the system reuses that HWND for a new window, the lookup returns the old window's procedure. The right time to drop the record is WM_NCDESTROY, the last message a window receives. I add a small ForgetHostWindow that calls remove_if on the list for matching handles, and I call it from a WM_NCDESTROY case. That case still returns `previous`, which the procedure computes before the switch. So the earlier procedure sees WM_NCDESTROY as before, and because the chained value is already in hand, removing the record first does no harm.

The other option is to clean up lazily during lookup, the way another subclassing file in the project says it drops entries of windows that no longer exist. But a window that no longer exists is exactly the case where the handle can be reused, so a lazy check cannot tell a dead window from its successor. Removing the record at destruction is exact. One point still needs a look: whether any other code holds a reference into this list while a window is being destroyed.

While I am here, I replace the local constants kThemeChanged, kCompositionChanged and kNoteDropShadow with WM_THEMECHANGED, WM_DWMCOMPOSITIONCHANGED and SPI_SETDROPSHADOW. The values are the same, but the names read better. The test installs the procedure on a fresh window with InstallHostWindowProc and checks that the list has a record for it. It then calls DestroyWindow and checks that the record is gone.